When a logbook is opened, nothing verifies that its database file is intact, so a damaged file is only discovered later, if at all. Opening a logbook should start an integrity check in the background. It must not block the user, and it should stop cleanly when the logbook is closed or replaced.

Right now OpenLogbook opens the connection and the datasets, sets the switches and emits navigatorStateChanged, and that is all. CloseDatasets only closes each dataset from AllDatasets. Nothing looks at the file's structure. Connection now has a read-only open mode and a quickCheck that runs PRAGMA quick_check, polls a stop callback through the progress handler and reports corrupt or not-a-database pages as findings. So a separate check object can open its own read-only connection, taking the file name and DatabasePassword(), and run it off the UI thread. I'll give TDiveData a TLogbookCheck member, constructed from Connection and declared after List. OpenLogbook starts it only on the success path, just before returning true.

The key edge case is a check that is still running when the connection changes. CloseDatasets is the point called before that happens, and the error path of OpenLogbook already calls it, so I cancel the check there first. Tests should pin down two things: a cancel during a check ends without findings, with the Aborted error that quickCheck throws when interrupted, and a corrupt file produces findings rather than an exception.